The input list in the desktop window shows its column headings and file statuses as fixed English words, while the rest of the interface takes its wording from the project's string table. That makes the list impossible to translate or reword. The headings and statuses should come from the same table, under the "Desktop" group.

Today the model in the implementation file keeps two literal arrays, kHeaders and kStatusTexts. headerData and data turn entries into QStrings with QString::fromLatin1 on every call. The constructor takes only a parent, so the model has no way to reach a StringTable. Other desktop code, such as the progress window, already builds its texts from the string table. The fix is for the model to take a const StringTable& at construction and look up each key once, e.g. "Column File" and "Status Waiting", in the "Desktop" group.

I store the results in std::array members sized kColumns and 5, the five InputStatus values. This way data() and headerData() return cached QStrings instead of querying the table for every paint. A reference kept for lazy lookup could dangle, so copying the texts at construction is simpler. Each place that creates the model now has to pass the table, as the new test does with InputListModel list(f.strings). The "Desktop" group probably needs these keys added to its text source, and that still needs checking. A test should confirm that the headings and status texts match the table entries.